Every block scope in the type checker is an unordered hash map, so even the common block with a handful of names pays for hashing and allocation. Scopes should be cheap for small blocks and still stay fast when a block declares many bindings. Lookup, the mutability flag and the no-shadowing error must behave exactly as they do now.

Today `Scope` is an alias for `std::unordered_map<std::string, VarInfo>`. `Checker::declare` inserts with `emplace`, and `Checker::lookup` walks the scopes from innermost outward, calling `find` and comparing against `end()`. Most blocks hold only a few names, so a flat vector searched from the back should be cheaper. A vector alone would make a block of thousands of bindings quadratic to check. My plan is a small class that holds a vector and builds a hash index once the vector reaches a threshold of 24 names. When the index exists, `find` uses it; otherwise it scans. The new `add` assumes the name is absent, which holds because `declare` rejects redeclaration before it adds anything. The initializer-list constructor keeps existing brace-initialised scopes compiling. Other places that iterate a scope or call `emplace` on it probably need a look.

The risky edge is the switch to the index. At exactly 24 entries, `add` must index every earlier entry, not only the newest one. If it misses them, earlier names vanish from lookup and could be redeclared. The test should declare 40 names of mixed type and mutability in one scope and check that every one is found with the right `ty` and `is_mutable`. It should check that an undeclared name returns null. It should also check that redeclaring v0, v23, v24 and v39 fails with the no-shadowing message, since these names sit on both sides of the threshold.